Loading content and save files goes badly when a file is malformed or deliberately hostile. When a field has the wrong type, the error message prints the entire offending value, so a huge array or deeply nested object ends up in the message verbatim. Very long key names are also pasted in full into the field path. And collecting the leftover members of an object with tens of thousands of keys gets slow. Errors should stay short and readable, naming the field and a brief excerpt of the bad value. Large but valid objects should load without slowing down.

Today `integer_of`, `mask_of`, `optional_text` and `texts` all build their failure text with `value.dump()`. That serialises the whole value, however big or deep it is. `tag_table_of` appends the raw member name to the key path, so one enormous name becomes an enormous message. The same thing happens in the override, notes and audio readers elsewhere. None of this is wrong for ordinary files, but a hostile file can make a single diagnostic arbitrarily large. The new parser tests expect messages to stay under a few hundred characters.

I want one shortening rule in one place rather than ad hoc truncation at each call site. The JSON file module is taking over `read_json_object_file`, so I include its header here. I use its excerpt helpers: one for whole values in the `fail` calls, and one for key text wherever a member name is joined into a path. The other readers that build paths from keys should use the same key helper so that all messages look alike.

`extra()` currently copies each unread member with `rest[key] = value`. If the object type is a vector-backed ordered map, as taking `object_t` by reference and calling `emplace_back` on it suggests, every `operator[]` first searches the existing members. That makes the copy quadratic in the number of keys. The keys come from a single parsed object, and the parser is meant to refuse repeated keys, so no search is needed. I can append directly to the underlying `object_t` and keep the source order. A comment records the uniqueness assumption it relies on. The `read_` filter stays as it is. The save writer builds its tags object the same way, for the same reason.

Tests should check that a type error on a huge or deeply nested value produces a short message that still names the field. They should do the same for a very long key inside a tag table. They should also check that `extra()` on an object with many keys returns exactly the unread members, in their original order.